Reading and saving a project file reports failure only as a ready-made sentence, or an empty string on success. Callers cannot tell a missing file from a folder, an oversized file, an unreadable one or a damaged one, except by comparing texts. The animation reader already gives a typed failure. Project reads and saves should do the same, keeping the same user-facing sentences.

Today ProjectRead is a struct holding a Project and a QString problem, and SaveProjectFile returns a QString that is empty on success. The cause is one layer down. OpenRegularFile and RegularFileProblem turn FileProblem values into text straight away through FileProblemText. By the time ReadProjectFile sees the result, the kind of problem is gone. Each caller has to remember that an empty string means success and that the project may be half-filled. ReadProject clears it on error, but that is only a convention. The animation code already has Failure and FileProblem, and it is moving to an Expected-style return. So I am making ProjectRead an alias for Expected<Project> and having SaveProjectFile return Expected<void>. I don't want to add a separate problem enum to the project struct next to the string.

The regular-file helpers become CheckRegularFile and OpenRegularFile, both returning Expected<void>, and ReadWholeFile returns Expected<QByteArray>. The case where a file grows past the limit while being read maps to TooLarge, and Failure::Because keeps its own sentence. The text ReadSections produces stays the message of a Damaged failure. SaveProjectFile returns whatever ReplaceFileSynced gives, so that function probably also needs to return Expected<void> carrying Unwritable; I still need to check it. Every caller of ReadProjectFile and SaveProjectFile must switch from checking for an empty string to testing the Expected. Tests should pin down the kind for a missing path, a folder, a file over the limit and corrupted bytes, and check that the message is unchanged.